The report tool's sending of inventories to a server (`--server`) needs tightening before wider use.

Several machines sent from one state folder, such as an operator's stick, must each keep their own stable device id, even when they share a name. Credentials in the server address must reach the server but never appear in output, and a new password must not change the device id. Whatever the server answers, and the address as typed, must reach the terminal as one short line with control characters escaped. Nonsense status codes and bad `--proxy` values must be rejected cleanly. A refused exchange must leave no state behind.

Right now the fixture's `run` sends the report binary's stdout to /dev/null and keeps only stderr. So nothing pins what a successful send prints. The only check on the device id is a lambda local to `SendsAfterTheReportAndKeepsTheDeviceId`, which pulls the text between `<DEVICEID>` tags out of two already uncompressed bodies. I want stdout in a file next to stderr, and a static `sentId(server, n)` helper that uncompresses the n-th request itself, so every test can compare ids. The existing test then also asserts the exact success line: "inventory of <id> sent to <url>" and a newline. The tool has to print exactly that.

The state lives under `XDG_STATE_HOME`, which the fixture points at `dir/state`. One folder may serve many machines, so the state has to be keyed per machine, not per name. I'll feed three snapshots. Two share the name PC-A but differ in UUID and serial number. I run them twice over against one server whose twelve-reply script answers `STOP` every time. The first three ids must be distinct, and the second round must repeat them in order. That covers both halves of the requirement: the machines stay apart, and each keeps its id.

For credentials I put `alice:password@` into the address twice, first with one password, then another. The stdout line must show `http://alice@127.0.0.1` and never the password. Both requests must carry the same device id, so whatever names the state must be built from the address with the user info dropped. A `stateFiles` helper lists `state/tallyquest`, and I assert no file name contains "alice". To see that the credentials actually reach the server, the test server needs to record the `Authorization` header. I expect `Basic YWxpY2U6bjN3`, the encoding of alice:n3w. A third run hits a scripted 500 and must exit 3 with no password anywhere in stderr, because error paths echo the address too.

Server text is the next concern. I script an `ocsReply` carrying OSC and CSI sequences, BEL, a newline, "FAKE LINE" and three megabytes of 'A'. The output must contain the escaped form, up to "FAKE LINEAAA". It must stay under 600 bytes with no raw ESC, and its only newline must be the last byte. On the address side, I pass `http://127.0.0.1:1/` followed by ESC, "[2J" and a 0x9b byte. The run must fail with 3. Its last stderr line must show the ESC as `\x1b`, and no raw ESC may appear. I only pin the ESC there and leave the exact rendering of the lone 0x9b open.

In the failure table, a status line of 999999999999 must not overflow into a plausible code. It has to read as "answered something that is not HTTP". So the test server needs a way to send a raw head instead of its formatted one. I'm extending `Reply` with a delay and a raw head, and the server now sleeps in 10 ms steps until the delay is spent or it is stopped. Every failure case must also leave `dir/state` absent, because a refused address should not leave a device id behind.

Finally, `--proxy` gets usage checks. `host:3128` without a scheme must exit 64. So must `--proxy none` without `--server`, since a proxy setting makes no sense without a send. The option parsing has to enforce both. I'll also include `<set>` and `<vector>` for the new assertions.